When a stock is only partly loaded and its older quotations have to be brought in from its file, any failure to read them goes unnoticed. The CLI, stock selection, session deletion, ticker renames, composite computation and the "load all remaining quotations" command all carry on as if the full history were there. They give no message, or they quietly work on part of the data. Users should be told why the older quotations could not be read: the file is unreadable, not a stock file, of the old format, or damaged. Operations that need the full history should stop instead of producing partial or inconsistent results.

Today `Database::LoadOlderQuotations` returns a bool. It is false when `FirstLoadedDate` is already 0, and false for every read failure, with `NotAStockFile` also clearing `FirstLoadedDate`. It is true only after merging. Callers can't tell "nothing to load" from "couldn't load", and there is no reason to report. So most of them ignore the result. `AddQuotation` and `AStock::SetTicker` check it, and both have to guard the call with `FirstLoadedDate != 0` themselves.

I'll make the function return a `Status`. Each `StockFileStatus` gets its own message naming the ticker and the path: errno for Unreadable, and BadMagic, NotSupported or Corrupt for the others. I'm dropping the `default` so that a new enum value shows up in the switch. I'm adding `LoadFullHistory`, which returns Ok when the stock is already fully loaded. That way callers stop repeating the `FirstLoadedDate` test and "nothing to do" counts as success. `AddQuotation` now calls `LoadOlderQuotations(...).IsOk()`, which keeps its early-out behaviour. A Status rather than the bool plus a separate error string fits how Context, StockMaintenance and the UI already format messages.

The callers change too. The CLI returns an error and gives up. `MakeCurrent` still selects the stock but shows the reason. `DeleteSession` loads every affected stock before deleting anything, so a session goes from all stocks or from none. `ApplyStockInformation` loads before any change when the ticker changes. Composites return 0 if the base or any member can't be loaded. The bulk loader keeps going and reports the failure it collected at the end. Tests should cover each file status giving the right code, and NotAStockFile still clearing `FirstLoadedDate`. They should also check that a fully loaded stock gives Ok, and that a damaged file makes DeleteSession delete nothing.